The browser tab is still only a placeholder that says the built-in browser opens here. "View in browser" on a downloaded row hands the page to the system browser, so downloads started from a web page never reach the downloading list. Ctrl+U for Paste URL only works while the Download menu is open, not while the window is merely active. The language menu also translates each language's name into the current interface language, so German users see "Englisch". The browser tab should host a real browser whose downloads land on the downloading page, Ctrl+U should work anywhere in the window, and each language should appear under its own name.

Today `onTabClicked` builds a placeholder for any lazy page that does not exist yet, and for tab 2 that is the "built-in browser opens here" label. `toBrowserDownloaded` switches to tab 2 and then calls `QDesktopServices::openUrl`, so the user sees the placeholder tab while the page opens in another program. The browser widget now exists, so tab 2 should create it on first visit, just as the converter pages are created lazily. I store it in `lazyPages[2]` so the placeholder branch skips it, and clear the tab-2 entry in the placeholder texts so no unused leftover string remains.

When the browser is created I connect its `downloadStarted` to `DownloadingPage::onDownloadFromBrowser`, so a page's download button produces a row on the downloading page. I also register its header with `addIgnoreWidget`, as I already do for both page toolbars, so dragging the header behaves like the rest of the frameless window. Order matters in `toBrowserDownloaded`: `onTabClicked(2)` has to run before I touch `browserWindow`, because that call is what creates it. I pass the address through `QUrl::fromUserInput` instead of `QUrl`, because stored addresses may lack a scheme and the view should still load them.

For Ctrl+U, the action lives only in the Download menu. A shortcut fires only while its action sits on a visible widget, so it works just while the menu is open. Building a second action would duplicate text and translation. Instead I keep the single action, set `Qt::WindowShortcut`, and also add it to the window with `addAction`. The retranslate code keeps finding it by name, since it is still the same object registered in `actions`.

The language names come from `LanguageSettings::languages()`. The test now expects each name in its own language, with "English", "Deutsch" and "日本語" regardless of the interface. That makes the loop in `retranslate` that rewrote `languageMenu` texts pointless, so I drop it and note at the build site that these entries are deliberately not retranslated. The old "Englisch" expectation in the shell test has to be replaced. The folder actions switch from `revealInFileManager` to `showInFileManager` from the shared file-actions header, so the menu and the pages use one helper.

This file has grown large, so I also move the engine-notice wiring out of the constructor into `connectEngineNotices()`. That covers the busy notices, the `setBusy` bookkeeping and the deferred set-aside-lists warning. The close and quit road (`closeEvent`, the wait for saving recordings, `finishClosing`, `willQuite`, `tellSetAsideLists`) moves into its own source file as well. That move has to keep the behaviour intact: the close confirmation, pausing all tasks, the bounded wait for live recordings, and the shutdown of the sniff manager. I need to check that every removed definition reappears and that the header still declares them.

Tests should cover several things. Ctrl+U should paste from the clipboard when the window is active and no menu is open. The language list should come back in native names while German is active. Clicking tab 2 should create a browser rather than a placeholder, and the "view in browser" signal should load the given address in it. An end-to-end browser test against a local page should confirm that the page's download button yields a downloading row carrying the page's cookie, referer and user agent. The shared test environment setup replaces the per-test environment variables.